The undo test that walks every user command covers sending a route to a GPS device whose waypoint names are short, but not sending a single mark through the explorer's context menu to such a device. When a mark's name is too long for the device, the user is asked for a "Name on GPS". That edit should be one undoable step: undo restores the mark as it was, and redo brings the short name back. Without a case for it, a regression on this path would go unnoticed.

Right now the only case that types a short name is the route one, "Fairway". That case opens the route point's window from the explorer with WindowFromTree, because on the chart the point sits in the same place as its route. It then selects all of the CDlgMarkProps::kShortNameEdit line edit, types "FAIRWAY", presses Return and closes the windows, and only after that does it connect a device with ConnectDevice({}, 103). All of those steps are written inline inside that one case's lambda.

A case for a single mark would need those exact steps with a different mark and different text. So I am pulling them into a fixture helper, NameOnGps(mark, text), and the Fairway case will call it. I put an ASSERT_NE with the mark's name on the window lookup, so a failure tells me which mark's window did not open. Because the helper uses ASSERT, it has to return void, which is fine for how it is called.

In the new case, the action is TreeMenu(Mark("Quay"), "Send to GPS"), and I then assert that device->waypoints is not empty, so I know the send really reached the device. It expects 1 undo step, like the others. Its setup lambda gives Quay the GPS name "QUAYSIDE" through the helper. What I want the test to pin down is that this single step undoes and redoes cleanly. I still need to check that the Send to GPS menu item exists for a mark in the explorer.